The stored-reports tests only cover small cases. Nothing pins the exact texts kept for a large filing: a PIT-36 with every cell filled and all fourteen annexes. The saving path is being tuned, both in how property writes are tracked between saves and in how amounts are formatted. Any drift in the stored text would go unnoticed. I want a reviewed reference of those kept texts. The test should confirm they stay identical on a first save, on a repeat save, and after a change is undone. It should also confirm each stored piece still loads back to its report. There should be an easy way to write out the current texts for review.

Today the only place that builds the largest PIT-36 is the benchmark. It has its own TemplateForm, fillEveryCell and largestPit36. Together they load each template and fill every cell by its kind: ticks, a 1980 date, 12345.67 amounts, a fixed text. They also set the office, the KRS and cel_2, and attach the fourteen annexes, including two PIT/B and two PIT/ZG. The stored-reports tests never see such a form. They check smaller things, such as refusing changes against another template version. I move that builder into a shared test helper, LargestPit36 in FullForms.h. The benchmark and the new test then build the same form and cannot drift apart.

The need comes from the work on the write path. The TfrxComponent write state now keeps watched fields split by size, with kept copies of texts and lists. Amount formatting also gets its own "as they always were" check. Both are places where a subtle slip changes bytes in DANE or DANE_ZAL without failing anything. Comparing one save with the next would not catch a change that is stable but wrong. So the texts have to be compared against a file someone has reviewed.

The test keeps the form with CreateEDeklaracja. It expects a single "ADD" and reads DANE, a line holding AnnexTextSeparator, and DANE_ZAL in one SQL concatenation, with the separator bound as a parameter. It then deletes the row so that each keep is a fresh ADD. The reviewed file lives under the test sources and is read through QFile.

Comparing only the first keep is not enough, because the write state caches what it wrote last time. Keeping again unchanged must give the same text. Changing the taxpayer's PESEL must give a different one, which proves the comparison is actually sensitive. Restoring the PESEL must give the reviewed text again, so stale cached data would show up there. The PESEL has to be set in two places: the form cell kom_pit36_NIP_PESEL_podatnik, and pod_PESEL_NIP on the TKreatorDane global node.

When ZEN_WRITE_GOLDEN is set, the test writes the first text beside the reviewed file as ".actual.txt". It does this before comparing, so a failing run still leaves something to diff and review. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that gtest does not dump two huge texts on failure. A short label names which step failed instead.

Last, each piece must still give back its report. I split on the separator with a newline on each side and require exactly two parts. That also catches the separator line appearing somewhere unexpected. I then split the annex part on the bare separator and require one piece per annex, matching main->Annexes()->Count(). ReportTextOfStored of the main piece must equal main->SaveScript(), and each annex piece must equal its annex's SaveScript. On failure the test reports the annex's ReportName and the error text. The new includes are KreatorDane_U.h, EDeklaracjeFabryka_U.h, FullForms.h and QFile. The benchmark drops the includes it no longer needs.